When compressed input arrives slowly through a pipe, results can be held back. The splitter flushes its output, and with threads its pending text, only when the descriptor has nothing at hand. With compressed input, though, the bytes at hand may decode to no text at all, such as a gzip member's trailer or padding. The read then blocks for more input while finished sentences sit unwritten. Output should go out whenever a read is about to wait with nothing to hand over, whatever the input's compression.

Today the splitter decides whether to flush by asking `ptseg::HasAtHand(fd, kInputPiece)` before each read. If the descriptor has bytes, it assumes the read returns promptly and skips the flush. That holds for plain text. It fails for compressed input. Say the last bytes of a member, or its 8-byte trailer, are sitting in the pipe. The decoder takes them, produces nothing, and goes back to `::read` in `Source::ReadFd`, where it blocks. The splitter already chose not to flush, so its output and, with threads, the segmenter's pending chunk wait on the producer.

Only the input layer knows when a read is about to block with nothing decoded, so the hook belongs there. I'll give `Input` a second callback beside the interrupt check, set through `set_before_wait`. `Source` holds it by reference, the way it already holds `interrupted_`. In `ReadFd`, before the read loop, I ask `poll` with a zero timeout whether `fd_` is readable. If it isn't, I call the hook.

A zero-timeout `poll` treats any nonzero result as ready. That covers POLLIN, POLLHUP at end of input, and also -1 on error or EINTR. In those cases the read that follows reports the error or hits the existing interrupt handling, so no call is wasted. The hook runs once per `ReadFd`, not on every retry after an interrupt. The header promises the call comes with no text decoded in this Read. I still need to confirm that a decoder refills from `Source` only once it has nothing to return, which is probably the case.

The hook may throw, like the interrupt check. The catch-all in `Impl::Read` already turns that into "an earlier read was stopped", so only its comment needs widening. `Impl` declares `before_wait_` before `src_`, so the reference is valid when `Source` is built.

On the splitter side, the existing flush block becomes a `before_wait` lambda. It still decides the segmenter's text only when `drained`, subject to `kStale` and `ReadableWithin`, and then flushes `out_`. The lambda runs before reads the descriptor check flags, as before, and `Input` calls it with drained taken as true. Why true: by then the Read has decoded nothing, so the text fed so far may be all the input had. The descriptor check stays for plain input, where it costs nothing extra.

The test should pin down the trailer case. I'll put a gzip stream minus its last 8 bytes into a pipe and install a hook that writes those 8 bytes and closes the write end on its first call. Reading to the end must give back the whole text. The hook must fire exactly once: when the trailer is missing, and not while bytes were still in the pipe. If the hook never fired, the read would block forever, so a hang in the test also means failure.